A compiled effect file can still carry shader code that the device reads without being told its size, because today's check only covers the effect's offsets. That code should be checked too. When a file is rejected, the log should say why, so broken assets can be diagnosed.

In CreateEffect I release m_effect, clear m_technique and refresh the parameter handles. Then ReadBytes loads the file, and the call returns 0 if the file cannot be read. The comment says a compiled effect only reaches D3DX after its offsets pass a check against its size. Text effects go to D3DX's compiler by name, and an unreadable file is not retried. The gap is that the device takes shader code with no length. So an embedded shader whose tokens run past its blob, or past the end of the file, gets through the offset check unnoticed.

I plan to extend the same pre-D3DX check so each shader blob has to end within its bounds, instead of trusting the device. Each failure should log its specific reason rather than just returning 0. The comment here needs to describe both readers and the logging. Text effects and unreadable files keep their current paths. Tests should cover three cases. A compiled effect with a shader that overruns its bounds is refused and the log gives the reason. A well-formed compiled effect still loads. A text effect still compiles by name.